The company edit form looks dated, and long field values open scrolled to the end, so the start of each text is hidden. The panel should have a styled look, and fields without focus should show their text from the beginning when the form opens.

Today TFormEmpresaG builds its Panel frame with the plain QFrame::Panel shape and a sunken shadow. That draws a heavy bevel instead of the platform style. I'll switch it to QFrame::StyledPanel and keep the Sunken shadow. The other problem is in showEvent. After the record is loaded and TFormEdicion::showEvent runs, a QLineEdit-based TDBEdit whose text is longer than its width is probably left with the cursor at the end. The field then shows the tail of a long name or address rather than its start.

Once the base showEvent has finished, so the data is already in place, I'll go over Panel->findChildren<TDBEdit*>() and call setCursorPosition(0) on each. I skip the field that has focus, because the user may expect its caret to stay where it is, and moving it there would be jarring. Fields that don't live under Panel are left alone. Things to test: a long value opens showing its first characters, and the focused field keeps its cursor.